The cave tile sheet has the drink machine, the food machine, the waterworks control machine and the "休憩所" sign only as standalone art. None of them is drawn on top of the metal wall panels (wall B) of layer 1. So a rest room or control room built from those panels can't show its machines or sign against the wall. The sheet should offer these objects already composited on the metal panels, in free slots, and the header comment should document where they are.

The sheet already holds the machine art starting at 324 (two columns, three rows), 326 (two by three) and 328 (three by three). It also has the 3×1 "休憩所" signboard at 444, which is built with SignBoard on dark metal. The metal panels kWallB repeat every column and are meant to be entered from an odd row. PutOnWall already exists for compositing a block of cells over a wall pattern. Because of that, the simplest approach is to copy the existing cells with Cells and paste them over kWallB into the empty slots at 448, 450, 452 and 455. That reuses the art and avoids redrawing anything. Each machine spans three rows, so it lands at 448/488/528 and onward, and the sign fits in one row at 455..457. The 3-wide control machine takes 452..454, so the sign has to start at 455.

I pass false, true as the last two arguments, matching how the panels are laid out: they start on an odd row. I should check what exactly those flags control before relying on them. The header comment needs the new slot map so map authors know which indices to use. The map data that places these tiles probably lives elsewhere and still needs updating. A test should check that the destination cells don't overlap existing art. It should also show that the machines' transparent pixels reveal the wall B panels and that the wall pattern stays aligned with its odd-row phase.